The explorer's variable reader has its own private copy of the text splitter that the --vary parser already uses for ranges and value lists. Two copies of the same rule can drift, so a range or list typed into the explorer could one day split differently from the same text on the command line. There should be one splitting rule, shared by both.

In this file, ReadVariableValues splits its text on ':' to tell a FROM:TO:STEP range (three parts) from a single list. It then splits the list on ';' when one is present, else on ','. For that it uses a local split that returns every piece between separators, with empty pieces kept. ParseVary in the explore code has an identical function in its anonymous namespace. I move that one out of the namespace, declare it in the explore header as explore::SplitText with a comment on the empty-part behaviour, call it from ParseVary, and delete the local copy here so both callers go through the same function.

The behaviour has to stay exactly the same. A trailing or doubled separator must still give an empty part, which readNumber then rejects. A text with no separator must still give one part, which is what makes size() == 1 pick the list branch. Tests should check that "1:2:0.5" gives three parts, "a,,b" and "a," keep their empty parts, and that explorer input and --vary input split the same way.